When one case of the history-file test fails, the trace names it only by a numeric index into the case table ("data.txt 3"), so you have to count entries to learn what stood in the file's place. The table also writes down by hand the file type each case should leave behind, which can drift from what the case actually creates. I want each failure to say in words what replaced the file, for example "log.txt as /proc/self/mem". I want the check that a refused history leaves the file alone to compare against whatever was really created. The cases and expected messages stay as they are.

Today AHistoryFileThatCannotBeReadRefusesTheHistoryAsItIs keeps an anonymous struct per case. Each case holds an expected fs::file_type, a std::function that builds the replacement at the path, and the expected error text, where nullptr means the history should load. SCOPED_TRACE prints the file name and `&kind - kinds`, a bare index. That is the first problem: a failing run doesn't say which replacement was in play. The hard-coded types are the second: the table says symlink for three cases and then checks that exact value after Restart, so the expectation restates the setup instead of being observed from it.

There is also a quieter problem. The FIFO maker calls ASSERT_EQ inside a lambda. A fatal assertion there only returns from the lambda, so if mkfifo fails the test carries on against a missing path. Moving the setup into the test body fixes that, because ASSERT then stops the test.

I'll turn the table into pairs of a readable description and the error. The description does two jobs: it goes into the trace as "file as kind", and it drives setup. "a FIFO" calls mkfifo, "a directory" calls create_directory, and anything that doesn't start with 'a' becomes a symlink target. "moved" is the one relative name and maps to dir_.File("moved"), the place the real file was renamed to. The other targets, /dev/null and /proc/self/mem, are used as they are. The leading-'a' test is a little informal, but all five entries are listed right there and none of the path targets starts with 'a'. The alternative would be to keep the std::function column and add a name column next to it. That keeps the lambda-assertion problem and adds width for no gain.

Instead of storing a type, I'll read fs::symlink_status(path).type() straight after creating the replacement, before the history is touched. After a refused Restart, I'll check that the type is still the same. That pins down what matters: the load leaves what stands in the file's place as it was. It holds whether that is a FIFO, a directory or a dangling-looking symlink, and symlink_status doesn't follow the link. Structured binding gives a local called `error`, which clashes with the existing string built for the log line, so that string becomes `line`.

Everything else stays as it is. The loop over data.txt, watches.txt and log.txt, the messages with $ replaced by the path, the rule that a "moved" symlink loads, and the check that log.txt is untouched when it isn't the file under test all keep the same checks and messages. No other file needs to change for this.